When a radar rain update reads its images through a colour table file that is missing, unreadable, or holds none of the images' colours, every pixel reads as no rain. The result is stored as if the sky were clear. Instead, that line should fail with a message naming the file, before any images are fetched.

Right now radarrainupdate runs chooseWindow and listImages first, and only then calls setupRadarPass. The pass reads rain through a RainClassifier built from the colour tables. For the A2m rates table and the Level 2 table, the entries come from files. If such a file is absent, broken, or matches none of the image colours, the classifier ends up with no entries. In that case classified finds nothing, and the basins get zero rain with no sign of trouble. The fix is to detect an empty classifier up front and report it.

I will move setupRadarPass ahead of chooseWindow and listImages. Then, when pass.rainProduct is set, I will ask colourTableFault for a reason. If there is one, it goes to r.report and the line returns before anything is requested. The fault text prefers the file's own recorded problem and otherwise names its path. Built-in legends never count as a fault. RainClassifier needs an empty() accessor for this.

Moving the setup earlier still needs a check: setupRadarPass must not depend on anything chooseWindow or listImages sets. Tests should cover three cases:
- A missing Level2 file reports its problem and lists no images.
- A file with none of the image colours reports that its path holds no colours of these images.
- A Canada or Level 3 legend still proceeds.